The prompt builder spells the same text in more than one place. The "Components of the module" heading literal sits beside a constant that holds the same text. The heading for each changed component is written inline rather than through the shared heading helper. The one-line entry for a module component is a public static member of the prompt class, only so the minimum-size estimate for an entered component can reach it. Each text should have a single definition, used by both the renderer and the size estimates. Otherwise the budget floors can drift from the prompt that is actually rendered. The output itself should not change.

Right now `UserPrompt` has a `public:` section in the middle of its private helpers. That section exists only to expose the static `module_component_line`, because `entered_component_floor` calls `UserPrompt::module_component_line(id, graph).size()` to size its `components` share. The function uses nothing from the class: it takes an id and a `ComponentGraph` and builds "- `id`", then appends the component type and relative path in parentheses when the node exists and has either fact. `module_components()` builds its heading from a literal that repeats `COMPONENTS_HEADING`. The changed-record section writes "### `" + safe(id) + "` (" + change_class + ")\n\n" by hand.

I'll move `module_component_line` to a free function next to `COMPONENTS_HEADING` and drop the odd public/private toggle. `entered_component_floor` will then call the free function directly. I prefer this to leaving it as a member or making it a friend, since it needs no class state and sits naturally with the other prompt text constants. `module_components()` will use `COMPONENTS_HEADING`, so the floor code and the renderer read one definition.

For the changed-record heading I'll call `component_heading(id, rec->change_class) + "\n"`. I still need to check that `component_heading` returns exactly "### `safe(id)` (class)\n". It must apply `safe` to the id, and it must end in one newline so the extra "\n" gives the same blank line as before. If it differs, the visible prompt changes and `heading_floor` estimates stop matching.

Edge cases: an id missing from the graph still gives just "- `id`\n". A node with only a type or only a path gets a single fact in the parentheses. A test should check that the rendered module-components section and changed-record headings are byte-for-byte identical to the current output. It should also check that `entered_component_floor`'s `components` equals the length of the actual rendered line for that id. Both should cover a node with facts and one absent from the graph.